Today a request run on the calculator's worker reaches straight into the shared engine, plotter, stored answer and error sink while it works. So the desktop windows have to keep away from the calculator until the request ends, and failures show up on the worker thread. What is wanted is for a solve, plot or benchmark run to hand back everything it produced as plain data. That means its reported failures, steps, stored answer, separator, random state, Plot info ending, series and statistics, and the benchmark itself. The thread that owns the user's session can then apply all of that in one place.

Right now a SolveOutcome carries only the status, the answer or failure text and an optional error_place. Its kReported status means "the failure went to the error sink", so the failure itself is delivered as a side effect during the run. PlotOutcome is even thinner: a status and failure_text. BenchmarkStepOutcome holds the step and a failure text, while the Benchmark object holds a Plotter reference and a restore_settings callback. Everything else a request changes lives in shared objects: the steps, the stored answer, the decimal separator, the random state, the Plot info, the chart series and their statistics. That is why the worker and the windows cannot run side by side safely.

I want the outcome headers to describe a request completely as values. I'll add a small ReportedFailure record (message, title, optional SourceRange) and give each outcome a vector of them, kept in the order they were reported. The calculator can then replay them through a sink on the owning thread. SolveOutcome also gets its StepLog, stored_answer, decimal_separator and RandomState. PlotOutcome gets steps, random state, an InfoEnd that is kNone, kFinished or kCancelled together with the PlotInfo figures, and the series_number (0 for none) with its SeriesStats. The plot points themselves still stream to the session's chart through the progress callbacks during the run, so they are not copied again at the end. BenchmarkStepOutcome hands the Benchmark value back, along with the failures and an info_reset flag. I prefer this to locking the shared objects, because locking would still leave the windows blocked while the request runs.

Other parts have to follow. Benchmark loses its plotter reference and becomes a value. Plotter records into a store. The calculator gains snapshot and request builders. The defaults matter and need a look: the separator defaults to ',', and InfoEnd defaults to kNone for a plot refused before it makes its series. Tests should check that failures keep their order, that a refused plot leaves series_number at 0 with InfoEnd kNone, and that a cancelled plot ends with kCancelled.